The libcurl callbacks that watch a request's connection phase (the socket open and close hooks and the progress hook) are plain C++ functions. They can throw when memory runs out, for example when recording a new socket or building the time-out message. If that exception unwinds into libcurl's C frames, the process can crash. These callbacks should never let an exception escape. Running out of memory should end the transfer cleanly and be remembered on the watch, so the request reports "out of memory" and not some unrelated curl error. The flag should start clear for every new request.

Today openSocket opens a socket and then push_backs it onto watch.sockets. onProgress reads the pre-transfer time, checks whether any tracked socket is connected, and sets watch.exceeded to a composed string when the connect or TLS-handshake limit has passed. Both the vector growth and the string building can throw std::bad_alloc. All three functions are handed to libcurl as callbacks, so an exception from them would cross C code. I want each callback marked noexcept, with any failure turned into the return value curl understands.

In openSocket, if push_back throws, I must not leak the descriptor I just made. So I close it, set a new outOfMemory flag on connectWatch, and return CURL_SOCKET_BAD. closeSocket only erases from the vector and closes, and erasing does not allocate, so marking it noexcept is enough. For onProgress, I could wrap the body inline, but I would rather move the limit logic into a separate limitPassed function that returns a bool. onProgress then becomes a thin noexcept shell: it maps the bool to 1 or 0, and on bad_alloc it sets outOfMemory and returns 1, which cancels the transfer. I catch only bad_alloc here, since that is the failure this code can realistically produce. startRequest has to reset outOfMemory next to exceeded so a reused watch starts clean.

The flag only matters if someone reads it. The RDAP judge probably needs to check watch.outOfMemory alongside the responses' own flag, and before it interprets curl's error code. Otherwise a cancelled progress callback would show up as an aborted-by-callback failure, or a failed socket open as a connect error. The header callbacks elsewhere are getting the same treatment, so the out-of-memory path should look the same across the client.

A test should cover three things. First, an allocation failure during push_back closes the fresh socket and leaves it out of watch.sockets. Second, a bad_alloc in the progress path returns 1 with outOfMemory set and exceeded still empty. Third, startRequest clears the flag. It is also worth checking that the normal time-out messages and the early return once the pre-transfer time is positive behave as before.